The powerline builder tests have grown heavier than they need to be. The bad pylon list cases are a parameterised suite that builds a fresh fixture for each of eight inputs. The world-vertex check leans on a helper header shared across test files. Two long tests, the optimizer round-trip and the wire tube triangle geometry, add more weight than value here. I want the file to stand on its own, with fewer and leaner tests. Every bad-input case must still be checked and must still be named when it fails, and the remaining assertions must keep their meaning.

Right now the test file includes WorldVertices.h and uses kelvotest::WorldVertices, a visitor from a shared helper, to collect the world positions of geometries named after a block. Only worldVertices() in the fixture touches it. The bad pylon list cases are declared as the PylonListBadInput parameterised fixture, with an operator<< and a name generator so each instantiation gets a readable name. The file also has OptimizingKeepsEveryBlockAndItsVisibleRange, which compares assemble() with build() vertex by vertex and checks LOD ranges. It also has a WireTubeBuilder test that checks the equal-sided triangles and the three triangle strips.

I want to drop the dependency on the shared helper from this file. The need is small: walk all children, including switched-off and out-of-range LOD children, take each drawable whose name matches the block and whose geometry has a Vec3Array, and transform its vertices by the local-to-world matrix of the current node path. A local NodeVisitor subclass inside worldVertices() does this in a few lines. It is constructed with TRAVERSE_ALL_CHILDREN, overrides apply(osg::Drawable&), filters on getName() == name and computes osg::computeLocalToWorld(getNodePath()). The function no longer needs the fixture's state, so I make it static. This relies on drawables being visited as nodes, so the path should end at the drawable. Whether other files still include the shared header needs a look before anything else is done with it.

For the bad lists, I think a plain table inside a single TEST_F with a loop is better than keeping the parameterised suite. The cases share a single fixture and differ only in data. With SCOPED_TRACE(list.name) a failure still shows which case it came from, so the name generator and operator<< can go. The PylonList struct and longLabel stay as they are. The loop rewrites the same List path on every pass, so each case fully replaces the previous bytes. A new NotifyCapture is made inside the loop, so warnings are counted per case and not carried over. The body uses only EXPECT, so one bad case does not hide the others. I keep that and add no ASSERT to the loop. The expected strings keep their explicit lengths for the NUL-byte cases, such as the 37-character pylon description, so the embedded NUL survives.

I am removing the optimizer round-trip and the tube-triangle test outright. Their coverage probably lives elsewhere or is judged not worth the cost here, and I should check that before I rely on it. The GarbageListsAndWiresBuildWithoutFailing test still runs build() through the optimiser, and the single-point and coinciding-point tube test stays, so the tube builder is not left untested.

The same reshaping runs through the sibling test files. The info-points label file cases and the bad model files become loops over tables with SCOPED_TRACE. Some per-frame readout checks are trimmed, and their comments are updated to say where that behaviour is shown instead. I keep the comment above the pylon list table, which explains the blank line, NUL byte, megabyte label and Latin-1 cases, because the table still needs it.

What the tests should pin down afterwards is unchanged. Each of the eight lists yields exactly its described pylons. The number of warnings at WARN or above equals the expected count. Each expected warning appears after ListPath. The clockwise-turned record test still gets correct world positions from the local collector. A failure must name its case through the trace.